Orvane has no proper place to put files it hands to the programs it starts. Each such file needs a folder only this process can use, under a name no other process shares, in the usual temporary location. The files and the folder must go away when the process is done with them, so nothing is left behind in /tmp.

Today the platform layer offers makeDirectories, makeFolder and writeFileAtomically, but it has no notion of a scratch folder that a process owns. I want a small RAII class. Its make(prefix) call uses mkdtemp under $TMPDIR, or under /tmp when that is unset. mkdtemp gives a name no other process has and mode 0700. I pass the variable through environmentPath, which probably rejects non-absolute values. On failure make returns null and leaves mkdtemp's errno in place. write() goes through writeFileAtomically with synced off, since nothing needs to survive a crash. Each name that is written successfully is recorded once. The destructor unlinks exactly those names and then calls rmdir. I don't do a recursive delete, so if something else was put in the folder, the rmdir simply fails. I store the maker's pid, so a forked child that exits without exec won't delete its parent's folder. The header also needs <vector>.

Tests should check several things. The folder gets mode 0700 and the given prefix. A relative TMPDIR falls back to /tmp. Writing the same name twice records it once. Destruction removes both the files and the folder. A forked child's destruction leaves the folder intact. Callers, probably the git runner, still need to be wired to use this.